Today the desktop program always works in whatever folder it was started from. A user who launches Tavolin from a menu or an icon may not know where that is, so the evaluations end up in a folder they did not pick. The user should be able to ask for a command-line option, --own-folder, that makes the program keep its work in a folder named Tavolin in their home folder. The title page should then say where the evaluations are kept. If that folder cannot be used, the program should say so and stop.

At present, main parses options for the headless mode, and for a desktop run it calls runDesktop(argc, argv, options.dataDir). Nothing changes the working folder, so files land wherever the process was started. I add a plain boolean switch, --own-folder, to the parsing loop and to the usage text. Before the desktop starts, I call tav::enterOwnWorkFolder with getenv("HOME"); it returns the folder it moved into, or an empty string on failure. I keep the folder logic in the platform layer rather than in main, so main stays a thin parser. On failure I print a clear message and return 1, because carrying on in the start folder would quietly put the files somewhere else. HOME may be unset, so enterOwnWorkFolder probably has to treat a null pointer as a failure; that still needs checking.

The chosen path goes through runDesktop into Program. That way the title page can name it with text like "Evaluations are kept in /home/ann/Tavolin" and hide the label when the string is empty. runDesktop's new parameter defaults to empty, which should keep other callers working unchanged. The headless path ignores the switch for now. A test pins down both cases: the title page names the chosen folder, and the label is hidden for a normal start.